The news-run test fixture keeps its own private copy of the logic that finds the query of the next gather step in a page: the next-step script, or the refresh that ends the run. A new host-level channel test needs the same thing. The two tests should follow a step chain in exactly the same way, so the helper should be shared, not copied.

Today NewsRunTest::NextQuery walks three lead strings: the reFresh() script, the buildRefresh() script, and the meta refresh with content="1;url='. For each one it takes the last occurrence with rfind and returns the text up to the next single quote. If none of them is found it returns "". Other files already pull such helpers into test support. CountOf moves to testing::CountOf in the same way. So I move this logic into a shared support header, support/run_steps.h, as testing::NextStepQuery, and the channel host test includes it too.

I keep NextQuery as a one-line forwarder so the existing call sites in this fixture stay as they are. The behaviour has to carry over unchanged: the same three leads in the same order, the last occurrence winning, and "" when a page leads nowhere. While the includes are being touched I also put the fetch_limits_guard include back in sorted order. The news run tests should still pass untouched, and that confirms the helper moved faithfully.